The busy-pointer helper and two form helpers are not reliable enough under Qt, and nothing checks them. When several busy-pointer objects overlap and end in any order, the pointer shown can be wrong, an object can pull off a pointer it never set, or an override set by other code can disappear. The numbers-only edit setting and the removal of a window's close command also need to behave like the originals. The pointer shown should always belong to the newest live object, other code's overrides should be left intact, and these behaviours should be covered by tests.

The test class for the window helpers covers the list-view drag hook and the tooltip object. Nothing covers the busy-pointer object, WaitCursor, or the modForms helpers, even though they touch shared application state. Qt keeps override cursors on a stack, and restoreOverrideCursor pops whatever is on top no matter who pushed it. A helper that simply pushes on SetPointer and pops on Restore or destruction unbalances that stack as soon as two objects overlap and end out of creation order. It can pop a newer object's pointer, or one that other code set.

I want each WaitCursor to keep its own entry and know whether it currently holds one. The newest live object decides what is shown. An older object that changes its pointer while a newer one is alive must not cover the newer one. When an object ends, only its own entry goes away. Simply re-pushing on every change and counting pops would be shorter, but it fails the ordering cases. So the helper probably needs a shared list of live objects and must rebuild the top of the stack from it, leaving entries pushed by others underneath untouched. A new object pushes nothing until it is given a pointer. Codes with no mapping, such as 4 and 99 in the tests, change nothing. Repeating the same pointer or calling Restore twice must not add or drop entries. Setting Default releases the object's entry.

The tests should pin exactly that. First, I want a cleanup slot that asserts the override stack is empty after every case, so any leak fails loudly. The ordering case runs this sequence: Hourglass then Cross gives Cross, ending the newer one shows Wait again, a third with IBeam outlives the first, and a fourth with Cross stays shown while the third changes to 11 and then ends. A second case puts a pointing-hand override underneath, creates two waits, and ends them in creation order. It checks that the hand comes back afterwards and is restored by the test itself. A third case exercises unknown codes, repeats and double Restore.

For SetNumbersOnly, typing "1a2-3" must leave "123", so the minus sign is rejected as well as letters. Calling it twice must not stack anything. Switching it off must allow free text again. If other code has since installed its own validator, switching off must leave that validator in place. So the helper should probably track the validator it owns, not clear whatever is set.

For RemoveCloseCommand, the window must lose its close-button hint. A close request from the window manager reaches the platform QWindow first, so the refusal has to happen there, probably through an event filter on windowHandle(). The test sends a QCloseEvent straight to the window handle and expects it to be ignored with the widget still visible, while the program's own close() still succeeds. The filter has to tell the two apart, likely because close() goes through the widget, not the platform window.

The test file needs includes for the helpers and for QCursor, QGuiApplication, QIntValidator, QLineEdit and QWindow. The helpers themselves may need changes elsewhere to meet these expectations, and that still needs a look.